When a table cell holds several lines, the wrapped text we draw runs them together instead of breaking where the cell's own line breaks are. Each line of the cell should start on its own row when wrapped, as it does for plain newlines, so that multi-line entries read correctly.

CellText::wrap first normalizes "\r\n" and lone "\r" to "\n". It then splits on "\n" and wraps each paragraph to the given width using the advance callback. The trouble is that item views hand a cell's line feeds over as QChar::LineSeparator (U+2028), not as "\n". Those characters pass through the split untouched. They stay inside one paragraph, so the wrapping treats them as ordinary characters and no break appears.

The fix belongs in the normalization step, beside the existing carriage-return handling. I'll map LineSeparator to "\n" there, and ParagraphSeparator (U+2029) as well, since it is the same kind of break. The split and wrap logic then stays as it is. A short comment will record why these characters turn up here.

A test should check several things:
- text with U+2028 yields separate lines, the same as "\n" input;
- U+2029 does the same;
- consecutive separators give an empty line between them.

Callers that measure or paint cells probably need a look to confirm they pass the raw display text through wrap.